The LFO value computation calls the standard library's sine, and its triangle shape uses arcsine of that sine, once for every LFO on every sample. The rest of the DSP is moving off these calls too. The LFOs should use the project's cheaper math with the same shapes, and the square and triangle shapes should not pay for an unneeded sine.

Today rawValue returns the held value for sample-and-hold. For every other shape it first computes a sine of x, which is the running phase plus the phase parameter times two pi. It then takes the sign of that sine for square, scales asin of it by 2/π for triangle, and returns it as-is for the default sine shape. So triangle costs both a sin and an asin per call. The other DSP files are switching to Math::sin, Math::tanh and Math::asinOfSin from FastMath.h, and this file should match them.

I'll include FastMath.h and compute inside each case. Square takes the sign of Math::sin(x). Triangle calls Math::asinOfSin(x) directly, which skips the separate sine and folds straight to a triangle. Sine returns Math::sin(x). Sample-and-hold stays untouched.

Edge cases: x is not wrapped here and can go past two pi once the phase offset is added, so the fast functions must handle that range. Square has to keep mapping exactly 0 to +1.

A test should check that each shape stays close to the old std results across a full cycle including offsets, and that triangle peaks at ±1.